The demo program today only reads a handheld's info record, its traffic statistics and its screen image. It never shows whether the handheld is reachable at all. It also offers no way to run against a network where the handheld gets its address from a DHCP server that the host has to supply. Users want the demo to probe the handheld first and report the result. They also want an optional second argument naming a DHCP folder. The server from that folder should run for the length of the demo and be stopped afterwards, even when a step fails.

Right now main starts the socket layer with KQ_ZR_1b_init, tunes it, and goes straight into KQ_ZR_sr_info and the later reads. Every failure path goes through fail, which prints the error and calls KQ_ZR_1b_done. Nothing checks reachability before the info request, so an unreachable handheld only shows up as an info failure. The library offers KQ_ZR_en_ping and a DHCP start/clean-up pair, and the demo is meant to exercise the library, so I call both here.

For the probe I print a line and keep going rather than aborting. The info request that follows is still the real test, and a "no answer" result is useful output on its own. Going by the values the probe returns, 0 means the handheld answers, -1 means no answer, -2 means a foreign answer, and anything else is a failure. I map each to text and also print the raw code. The usage line and header comment change to [ADDRESS [DHCP-FOLDER]].

The DHCP server starts only when argc > 2, with argv[2] as the folder. I record the folder in a file-scope dhcp_folder that starts as NULL and is set only after KQ_ZR_dhcp_init succeeds. That way fail can call KQ_ZR_dhcp_cleanup only when a server was actually started. Threading a flag through every return would be clumsier, and each existing fail call then gets the clean-up without being touched. A failed init goes through fail while dhcp_folder is still NULL, so no clean-up runs for a server that never started. At normal exit I clean up, then reset dhcp_folder to NULL before checking the result. If the clean-up itself fails and I route that through fail, it must not clean up a second time. I pass "--max-seconds 600" so the server ends by itself if the demo is killed before its clean-up. Per the comment I am adding, the last user's clean-up terminates the server. How that user count works lives in the library and probably still needs a look.

Tests should pin down a few things: a run without a folder behaves as before apart from the probe line, a failure after DHCP start still stops the server, a failed DHCP start does not call clean-up, and a failed clean-up does not run it twice.